Cable sizes (plain areas, "d"/"Ø" outside diameters, "@" list entries) are read with whatever decimal separator is set process-wide, so the result of reading a size depends on hidden global state. Tests must set and restore that global around each case, and callers cannot read one request in one format while another part of the program uses another. The reading of cable sizes, and the cache of diameter areas, should take the number format explicitly from the caller. Results for the point format should stay exactly as they are now.

Today ReadCableSize and FromDiameter call TextToReal on the size or diameter text with no format, so the decimal separator comes from the global that numbers/decimal_separator.h exposes. KnownDiameters::AreaOf, for an outside diameter, compares its stored separator_ with DecimalSeparator() on each call, and when they differ it forgets its cached areas before reading. That works, but only because both the reading and the cache check consult the same global. The cause of the trouble is that global: every caller, and every test (through a WithSeparator fixture), must arrange it beforehand.

I am passing a NumberFormat through instead: ReadCableSize and AreaOf take it as a final parameter, FromDiameter forwards it, and TextToReal gets it on every call. The cache keeps format_ in place of separator_ and still clears itself when a call brings a different format than the last one. That keeps the existing rule, that areas are kept only for the format they were read in, and it needs NumberFormat to be comparable with != and to have a usable default, which still needs a look in number_format.h. I am keeping the cache keyed by text and flushed on a change of format, rather than keying it by text and format together, because callers probably use one format for a whole run. FromList needs no format, since a list entry carries its own area. The error message for a bad diameter still names the text as written, mark included.

The header comments change with the code: they now say that numbers are read in the format given, and that the examples leave the format out and mean the point. Callers must change too. Run evaluation now passes request.number_format down through ConductorRowsOf, EvaluateCables and InsideCheckOf, and SizeValue gives the format to both WithDecimalSeparator and TextToReal. Any other caller of ReadCableSize or AreaOf also needs the extra argument.

The tests should pass kPoint or kComma explicitly and drop the separator fixture. They should pin down that "d17,02" read with kComma gives an area of "227,51" and a diameter of "17,02", that the diameter table still matches ConduitArea, and that AreaOf, called with one text in two formats one after the other, reads it again instead of returning the area kept for the other format.